Two parallel helpers exist for sizing and centring windows. The dialogs (reply properties, configuration) use one placement routine, and the about-area forms (about, splash, readme, tray reminder) use another helper that sits under the about folder. They duplicate each other and may place windows differently. We want every form to use one shared window-placement helper from the UI layer, so that sizing, centring and minimum-size logic behave the same everywhere.

Right now the reply-properties form includes app/dialogs/dialog_position.h. It calls PlaceDialog(Handle(), owner, w, h) in its constructor, and in WndProc it calls the unqualified OuterSizeFor to turn the scaled minimum client rect from ReplyPropMinimumClient into ptMinTrackSize. The config form uses the same PlaceDialog. The about, splash, readme and tray-reminder forms instead use SetClientSizeCentred and Centre from app/about/window_place.h. Both helpers set a client size and centre the window over an owner, or over nothing when the owner is nullptr. Keeping two copies invites drift. They also sit in app-level folders while this is plain window geometry. So I'm moving the about helper into the ui layer as ui/window_place.h, adding OuterSizeFor to it under ui::, and pointing every caller there instead of promoting PlaceDialog. SetClientSizeCentred takes the form object rather than an HWND, which fits the rest of the ui wrappers.

For this file that means swapping the include, calling ui::SetClientSizeCentred(*this, …, options.owner) before LayOut(), and qualifying ui::OuterSizeFor. The min-size handling stays as it is: it is still guarded by Handle() and returns 0. Once no caller remains, dialog_position.h and the about copy can probably go, but the whole project needs a grep for leftover users first. A test should check that the outer size from ui::OuterSizeFor matches the client size plus the frame for WS_EX_DLGMODALFRAME windows. It should also check that centring with a null owner falls back to the screen.